The test helper that starts the program as a child can only end it as a crash would, so tests cannot check that SIGTERM or SIGHUP stop a run cleanly. It also cannot cap the child's memory. Tests need both on POSIX, so that graceful stops and bounded memory use can be pinned down.

Today the only limit the process options carry is a file-size limit, which is POSIX only. The process class can only end a child through Kill, which works like a crash or power cut. The run now treats SIGTERM and SIGHUP as it treats Ctrl+C: the first signal finishes the current image, the log and the target, removes the lock file, and exits with the shell code for that signal. Kill cannot reach that path. I am adding a Signal method that takes any signal number and, like Kill, reports whether the child was still running. It is guarded by #ifndef _WIN32, since Windows has no SIGHUP. Wait stays as it is: -1 for a killed child, otherwise the exit code, so a clean stop should probably come back as 143 or 129.

The memory limit sits next to the file-size limit and is documented the same way: 0 means no limit, POSIX only. It is probably applied in the child before it runs, the same way the file-size limit is, which still needs a look. It lets a test check that a header claiming a huge image count does not make the program allocate without bound. Tests should cover that SIGTERM and SIGHUP each finish the log and the target, leave no lock file behind, and give the matching exit code.